The Wine-registry test for the default BGL folder does not cover a registry file where an "EXE Path" value appears before any key header. Such a stray value must not be credited to the Flight Simulator 9.0 key that follows, and the test should pin that down.

The final case in BGLFolderFromWineRegistry writes a registry whose Flight Simulator 9.0 key under Wow6432Node has only broken values. One "EXE Path" uses ":" instead of "=", and the other opens a quote it never closes. DefaultBGLFolderFromRegistry is expected to return false. What the case leaves out is a well-formed "EXE Path"="C:\\FS9" line sitting at the top of the file, before any bracketed key. A parser that keeps matching values after it first sees one, without checking that it is inside the right key, could pick that line up and wrongly succeed.

I would rather extend this failing case than add a separate one, because the stray value only matters when the right key comes after it. Putting it ahead of the same key header keeps the three bad shapes together. The registry parser itself probably needs a look to confirm it ignores values before the first key. The assertion stays EXPECT_FALSE, and the comment is reworded to cover the new case.